Writing a batch of outputs into one large folder is slow: before every output we list the whole folder to clear out our own day-old temporary files. Once per folder per run is enough. Two smaller faults sit in the same place. If the process is stopped right after a temporary output file is created, but before it is marked for removal on interrupt, the file stays behind. And error messages about output paths print the path raw, unlike the other file errors.

Today every OutputFile constructor calls removeStaleTemporaries on the target's folder, and that walks the folder through fileio::filesOlderThan. In a batch that costs one full listing per output. I'll keep a static std::set of folders already tidied, guarded by a mutex because outputs may be opened from several threads. The folder goes into the set before the listing starts, so a failed best-effort pass is not retried. I key the set on the folder's spelling, not its identity. A folder that is removed and made again may get the same identity, and it should still get its own look. Two spellings of one folder will each be listed once. That costs a little extra time and is harmless.

The constructor now calls createUnique and then removeOnInterrupt(written_) as a separate step. A signal that lands between the two finds the file made but not registered. I'll pass OnInterrupt::Remove to createUnique so the file is registered in the same step it is made. On Windows that means holding pendingLock across CreateFileW. The POSIX side probably needs a matching guard against signals, and that still needs a look.

failIo should pass the path through shownInput, as the platform layers now do, so all file errors print paths the same way.

Tests should pin down these points:
- A stale temporary placed after the first output in a folder is left alone by a second output in that same folder.
- A stale temporary in a new folder is still removed.
- Write errors carry the shownInput form of the path.